The comparison pass over test points runs on a single thread, so large point clouds take a long time to compare. It should be able to use several threads at the caller's choice. Its output must stay exactly the same whatever thread count is used.

Today comparison_pass takes the reference and test columns, maxdist, the search mode, a ProgressSink and the PassResult to fill. Nothing in its signature lets a caller ask for parallelism, so every test point is handled in turn. Each test point's entry depends only on the reference index and that point, which probably makes splitting the test points across workers straightforward. I add an explicit int threads parameter and do not pick a thread count inside the function. That keeps callers in control, makes runs reproducible, and lets tests drive both one thread and many. The header comment will promise the result is the same for any number of threads, so I need to write each entry into its own slot in result. I must not append results in completion order.

Progress reporting still has to give the count of test points done. From several workers it probably needs a shared counter, or reports funnelled through one thread. The failure contract stays as documented. cd_out_of_memory is returned when the result columns cannot be had, and out_of_memory when the index cannot. I also need to decide how a threads value of zero or less is handled. Every caller needs a look so it passes a value. A test should run both modes with one thread and with several, and check that the results are identical. It should include points exactly at maxdist, points whose box holds no reference point, and more threads than test points.